Our GUI tests wait on windows, dialogs and asynchronous state with a scattered mix of timeouts. Some use Qt's implicit defaults: qWaitForWindowExposed with no timeout, and the QTRY_* macros with their built-in five-second limit. Others hard-code numbers such as 5000, 15000, 20000 or 120000. On a slow or loaded test machine the short ones fail even though nothing is wrong, and the numbers differ for no good reason. We want every wait in the GUI tests to use one shared, generous limit, so the tests stop failing on slow runs and the limit can be tuned in one place.

In this file the file-import tests wait in three ways. The modal runner set through TQuarnForm::SetModalRunner calls QTest::qWaitForWindowExposed on the import form with no timeout, so it gets Qt's default. The asynchronous checks use QTRY_VERIFY: waiting for the roots list to hold one loaded root, for the QFileDialog to become the active modal widget, and for the QFileSystemModel to index the file. These use QTRY's fixed default. OutsideValue runs the sqlite3 process and waits 20000 ms for it to finish. Each of these limits is arbitrary, and none of them can be changed from one place.

The cause is not a logic bug. A folder scan, the file system model's directory load, or a cold sqlite3 start can all exceed a short limit on a busy machine. When that happens the test fails on timing alone. Other test files have the same problem with their own numbers: 5000 in the module navigator, 15000 and bare qWaitFor calls in the text walk, and 120000 in the exception report. The shared header support/GuiTry.h provides one constant, WaitGuardMs, and the VB_TRY_VERIFY and VB_TRY_COMPARE macros. I include it here and route every wait through them.

I could pass a timeout to each call with QTRY_VERIFY_WITH_TIMEOUT instead of using a wrapper macro. That repeats the constant at every site and makes it easy to forget. A wrapper keeps the call sites as short as they are now. For the calls that already take a timeout argument, I pass WaitGuardMs directly: qWaitForWindowExposed, qWaitForWindowActive, qWaitFor and QProcess::waitForFinished. That needs no new helper.

There are edge cases to watch. The QTRY macros are used inside lambdas, including the QTimer::singleShot callback that drives the file dialog. I still need to confirm that VB_TRY_VERIFY behaves correctly there. If it returns on failure the way QTRY does, it must compile in a void lambda and not leave the dialog open or the test hung. The dialog assignment sits inside the condition, so the macro has to re-evaluate the whole expression on each retry and must not cache the result. A longer guard also means a truly broken test takes longer to report. That cost is acceptable because the guard is only reached on failure. The OutsideValue error path still returns the sqlite3 stderr text, so a timeout remains diagnosable.

The other GUI test files get the same treatment: the module navigator, the text walk, super paste and the exception report. No behaviour under test changes, so I add no new test. What matters is that the existing file-import tests still pass unchanged. Every wait that remains should visibly reference the shared limit, so a later grep for raw QTRY_ or bare waits without a timeout finds nothing in these files.